The entity headers and sources are formatted inconsistently. Some one-liner constructors, brace initializers, switch cases, enum lists and wrapped parameter lists follow one style and others follow another. I want the AcDb entity code brought to one uniform formatting style so that diffs stay readable and reviews stop arguing about layout.

Right now AcDbPoint packs its explicit position constructor onto one line, with the initializer list and an empty body inline. Its mNormal default uses a tight brace initializer, {0.0, 0.0, 1.0}. The same patterns show up across the other entities. AcDbArc chains member initializers on one line. The dxfInFields switches put each case, assignment and break on a single line. AcDbMText packs its AttachmentPoint enumerators several to a line. Continuation parameters are aligned to the opening parenthesis. Because nothing enforces a layout, every file has drifted a little differently.

The aim is to apply one set of formatting rules mechanically everywhere rather than hand-edit a few files. For AcDbPoint that means the constructor's initializer goes on its own line, the braces go on separate lines, and the brace initializer gets spaces inside it. None of this changes behaviour: the member defaults and the constructor semantics stay identical. The existing tests should simply still pass. The thing to check is that every touched file still compiles and that no file is left formatted the old way.